The free-text filter builds each row's search text with its own copy of the logic that the process record already uses to produce its search text. The two copies have already drifted: the docker part is built differently in each. A non-ASCII row can therefore be matched against different text than an ASCII row with the same fields. Any future change to the searchable fields has to be made twice. I want one definition of the row's search text that the filter and the record both use, while keeping the filter's fast path that reuses one buffer across rows.

Today `SearchTextWriter::canonicalText` clears a shared buffer and appends several fields, each separated by a space: port and pid through a local `appendNumber`, the executable name and path, the joined arguments (or the executable name when there are none), the working directory, the project hint, the framework badge, and a docker part. It then lower-cases the buffer in place. If `lowerAsciiInPlace` meets a non-ASCII byte, it throws that buffer away and uses `normalizeCanonical(p.searchText())` instead. So ASCII rows take the writer's text and non-ASCII rows take `PortProcess::searchText()`. The two differ in the docker part. The writer uses `composeService.value_or(containerName.value_or("docker"))`, while `searchText()` calls `dockerLabel`. I still need to check that `dockerLabel` gives the same result in every case, especially when a context has neither a service nor a container name.

My fix is to give `PortProcess` a method that appends the un-lowered search text to a caller's string. `searchText()` becomes that method followed by `toLower`, and the writer calls the same method on its reused buffer. That keeps the allocation-free path the comment says is needed for ten thousand rows on every key press. Having the writer call `searchText()` directly would drop that benefit, so I'm not doing that. `appendNumber` and the `<charconv>` include move next to the record code. On the non-ASCII path, the writer now calls `normalizeCanonical(toLower(buffer_))` on its own buffer rather than rebuilding the row's text. `lowerAsciiInPlace` may leave that buffer half lower-cased, but lower-casing already-lowered ASCII changes nothing, so the result should match.

While I'm in there, the free `commandLine(const PortProcess&)` in the output header becomes a member, `PortProcess::commandLine()`, returning the executable name when there are no arguments. Its callers, probably the table and JSON output, need updating. I should also check that the old free function gave the same result for an empty argument list.

Tests should check that `canonicalText` equals `normalizeCanonical(searchText())` for an ASCII row, for a row with non-ASCII text in several fields, and for a row with no arguments. They should also cover docker contexts with a compose service, with only a container name, and with neither. A filter test should confirm that a query matching the docker label hits both ASCII and non-ASCII rows.